Today `-j N` works only in batch mode. Outside `-o DIR` it is rejected with "-j is for batch mode (-o DIR)", and a single PNG conversion always draws on one thread. A large PNG should be able to use several cores by drawing its picture in bands, and the output must stay identical. `-j` should then become a general cap on threads, accepted in every mode, with the usage text saying so.

Right now `apply_value` parses `-j` into `o.jobs`, checked from 1 to `kMaxJobs`, and sets `state.jobs_given`. `choose_mode` uses that flag to reject `-j` whenever the run is not batch mode. That rule only made sense while batch workers were the one thing that used threads. Now a PNG export can borrow threads through a shared budget, `ConvertOptions::threads`, which convert_run sets up and hands to `ExportOptions::band_threads`. So `-j` has to limit the total for both batch workers and PNG bands, in any mode. I am dropping the `jobs_given` field and the check in `choose_mode`, because nothing else reads the flag.

I am not adding a second option for band threads. One budget that both users draw from keeps the total at N even when batch workers each export a PNG at the same time. Two separate counts could multiply together and go past the limit. The usage text needs rewording to describe `-j` as "at most N threads" and to explain both uses, and the comment on `jobs` changes to match. Other modes such as `--pages` or `--kind` will now accept `-j` without error. A test should confirm that single mode takes `-j 4` without complaint, that bad counts are still rejected with the same message, and that a banded PNG comes out byte-identical to one drawn on a single thread.